Two test files each carry their own private helper that reads a window's accessible state the way a screen reader sees it. The copies do not agree. One returns -1 when the state cannot be read. The other stops the test through REQUIRE. When one is fixed or changed, the other drifts. The tests that check the moveable and busy states should read that state through one shared helper in the test support code. Both copies should then behave the same way when the state cannot be read.

This test file has a file-local AccessibleState(HWND). It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accState for CHILDID_SELF, and returns -1 if either call fails, if no object comes back, or if the VARIANT is not VT_I4. The Alt+F7 keyboard-move test relies on that: it does a REQUIRE that the value is not -1, then checks STATE_SYSTEM_MOVEABLE while moving. After Enter it checks that the flag is clear. The file-list test elsewhere has its own copy, which REQUIREs every step instead. So the same question gets two different failure behaviours.

I am moving the -1-returning version into the shared test support source, declared in the header with the comment this file already has, and adding oleacc.h there. Both call sites here become test::AccessibleState. I prefer the -1 contract over the REQUIRE one. It lets each caller decide whether an unreadable state is fatal. The moving check already does that, and the busy check in the file-list test gains the same REQUIRE(busy_state != -1) before testing STATE_SYSTEM_BUSY.

There is one edge case. The "flag clear" checks in both files mask the result directly. A -1 there would have every bit set, so those checks would still fail rather than pass quietly. That is acceptable. Including oleacc.h in this file is probably no longer needed for the helper, but STATE_SYSTEM_MOVEABLE is still used here, so the includes stay until I check them. The existing tests already pin the behaviour: the moveable flag is set during the keyboard move and cleared after Enter.